In headless mode, SIGINT and SIGTERM are only caught once the main loop first waits for them. A stop sent earlier, during permission checks, clean-up, state setup or the turn-on, kills the process at the default action and can leave the system half changed.

Both signals should be caught from the very start of the run. A stop asked for before the turn-on should end the run with code 0 without turning on. One that arrives during the turn-on should lead to the normal orderly end once the turn-on is over. After release, the signals should stay ignored until exit, never back at their default action.

The run should also end without leaving its own background health task running. It should warn, not fail, when the open-files limit cannot be raised, since every flow holds a socket.

Today `ShutdownRequested` creates an `asio::signal_set` lazily, inside its first `wait()`, and `Loop` owns one. So nothing catches SIGINT or SIGTERM until the loop's first race between `tick_due()` and the termination wait. Anything before that still runs with the default signal action: `is_elevated`, `clean_up_stale`, building `AppState`, and above all `turn_on()`. A Ctrl-C there kills the process mid-change. The destructor resets the set, which gives the default action back, and only then sets SIG_IGN. That leaves a short window where a signal still ends the process.

I want the catching tied to the object's lifetime, not to its first wait. I'll construct `ShutdownRequested` as the first thing in `run()`, before the log is installed or the runtime exists. A `signal_set` needs an executor, which isn't there yet. It also probably restores the default action when released, and I want the reverse. So I'll move catching into a small `sys::linux::stop_signals` piece. It catches both signals process-wide, counts arrivals, and exposes a readable descriptor. `requested()` becomes a non-blocking check: it is true if SIGINT couldn't be caught, if a wait already saw a signal, or if `take()` finds one pending. That lets `serve` look between start-up steps. The destructor switches straight to ignoring both, never passing through the default action.

For `wait()`, each call `dup`s the shared descriptor and waits for it to become readable through an `asio::posix::stream_descriptor` on the wait's own executor. When the tick wins and the wait is cancelled, its descriptor closes with it, and nothing is left on an executor that might be going away. If `dup` fails I treat the end as requested: with no way to hear a signal, ending now beats never ending. A readable wake-up with nothing to take just loops.

`serve` needs a way to ask without awaiting, so `Machine` gains `end_requested` next to `terminated`. If the caller supplies neither, `serve` makes its own `ShutdownRequested`. If the caller gives `terminated` but no `end_requested`, it defaults to false. `serve` checks before clean-up and again before the turn-on, returning 0 in both cases. A signal during the turn-on stays pending, so `next_is_tick` sees it before its first race and goes to the orderly turn-off. I'll split the turn-on-to-end part into a helper so that `serve` can wrap it. The health task moves to `rt::spread(ex)`, so the main thread's file writes never delay a probe. At the end it is aborted and joined, so no task of the run outlives it.

`run()` drops the `co_spawn` plus `std::promise` and uses `runtime->block_on(serve(...))`. `serve` then runs on the main thread, which carries no flows, so status lines have one writer and file writes pause no flow. Exceptions are caught around `block_on`, with the exit code staying 1. Then `runtime.reset()` runs before `instance.reset()`. I also raise the open-files limit early and log a warning through a new `kLogTarget` if that fails. Blocking jobs held at shutdown need the runtime to drop their completions cleanly, and that still needs a look on the runtime side.

Tests should pin these down. A signal raised before any wait is kept, and `wait()` then returns at once. After the holder is released, both signals read SIG_IGN. A later holder catches them again. A wait that is already waiting wakes on a `kill` sent from another thread. For `serve`, an end requested before the turn-on gives 0 with nothing turned on, and status lines all come from the calling thread when that thread is lent.